Every screen builds its push buttons and group frames by hand, repeating the same steps: object name, caption, accessible name, tooltip, and switching auto-default off. The copies have already drifted apart. Buttons and frames should be built one shared way, so they behave alike and keep doing so.

In TypeInPad the Copy button is created inline. It gets the object name Command1, an accessible name copied from its text, and auto-default turned off. Readout, TaskClock, Keypad and MainWindow::makeButton do nearly the same thing, and they already differ. Keypad strips the '&' accelerator marks from the accessible name and sets a tooltip only when one exists. MainWindow sets the tooltip every time and passes the caption through unchanged. Group boxes have the same problem with object name, title and accessible name. I'll add a shared helper in shell/controls that takes name, caption, tip and parent, plus a frame helper. All these call sites then use them. MainWindow::makeButton stays as a thin wrapper, so its callers don't change.

The helper must take over Keypad's handling. It strips '&' for the accessible name and skips setting the tooltip when the tip string is empty. TypeInPad passes an empty QString for the tip, so the Copy button should still end up with no tooltip.

A test should build a button whose caption contains '&' and check three things: the accessible name, that auto-default is false, and that an empty tip leaves the tooltip empty. Frames need a check too, that the accessible name equals the title.